Characters that are blank by design, such as the Braille blank U+2800 (common in user names) or the Khmer inherent vowel U+17B4, come out of a face with no pixels. Today that is probably taken to mean the face cannot draw into the atlas, the same verdict a colour-emoji face gets. Good faces can then fall out of use and later text shows boxes or draws from the wrong face. Only the characters on a fixed list count as blank. An empty glyph should be judged by its face: a blank keeps the face, and only a bitmap-only or unreadable face is dropped.

Right now the fonts code decides whether an empty raster is fine with `draws_blank`. It is a hand-kept list of spaces, joiners, direction marks, variation selectors and tag characters, and it leaves out U+2800 and U+17B4. Any empty glyph not on that list is probably treated like a colour-emoji result, meaning the face is unusable. The companion font-script test says the effect reaches further than the one character: the faces met before, and others in the same bake, should stay in use "whatever else the same bake held". So one Braille blank in a name could cost faces that were working.

A list can never be complete, because whether a glyph is blank depends on the face, not the code point. So I want to ask the face file itself. I'm adding `glyph_outline.hpp` with a `FaceBytes` holder that reads a face file, and `why_empty(bytes, index, c)` returning an `EmptyGlyph`. `Blank` means the face maps the character to a glyph that has nothing to fill. `NoOutline` means the face has no outline for it; the obvious case is a character the face lacks. `FaceUnusable` covers a face that draws only in bitmaps, and also bytes that can't be read. Separating "blank by design" from "lacks it" and "can't draw at all" is what lets the caller keep or drop a face correctly. Once that works, `draws_blank` can go.

There are edge cases to watch. An empty path must give a `FaceBytes` whose bytes fail to parse, and that has to come out `FaceUnusable` without crashing. A space in DejaVu Sans has to stay `Blank`, the same as under the old list. A colour-emoji face holds glyphs but no outlines, so it must come out `FaceUnusable`, not `NoOutline`. The face index is passed in, and for these single-face files it is 0.

Elsewhere, the header comment on baking should say that a blank glyph is a blank glyph of its face. `Fonts::face_file` is added so tests can check which face a character was taken from. The font-script tests check two things: a Braille blank, in one or two fonts per frame, leaves every earlier fallback face in use, and a colour emoji still draws the box. In this file I'm also wrapping two over-long `EXPECT_NE` lines.

The new test here pins the classification directly against installed faces, which avoids depending on frame mechanics. The cases are: the Braille blank and a space in DejaVu Sans, U+17B4 in Noto Sans Khmer, U+4E2D in DejaVu as the missing case, U+1F510 in Noto Color Emoji, and an unreadable empty path. Each face lookup uses `EXPECT_TRUE` so that a missing installed font reports clearly rather than failing in a confusing way.